The benchmark's colouring pass does not measure what the editor really does. It loads the text with every row's bracket state computed up front, which the control does not do by default. It then hands the parser each stored row as it is, so tabs are not expanded, wrapped rows are not scanned on into the next row, and rows whose state was never computed are not handled. Its numbers therefore say little about load and scroll cost as users see them. The bench should follow the control's default load and colour rows the way the painter does.

Today the bench view answers true from InitBracketsFull, so the load computes every row's state, and the scan loop is a hand-rolled copy of the parser loop. For each row it takes rows.Get(row), feeds it and the stored RowAttributeData to RowStateIn, and sums the kind, the length and the colour bit of each token. That skips most of what colouring actually involves. The text is not tab-expanded or cut to the attribute limit, a wrapped row is not joined with the next one, and states are never filled in lazily, because the full init already filled them all. Rows.Get may also build a cell string for every row.

The shared mapping code now has DisplayText and ScanRowTokens, which is the painter's path. ScanRowTokens computes a missing state on demand, joins wrapped rows, and stores the next row's state when the scan already produced it. I want the bench to call exactly these instead of keeping a diverging copy. I also switch InitBracketsFull to false, so the load computes only one screen's states and the colouring fills in the rest, as the control does by default. One scratch TCellString and one token vector are reused across rows, so that no row's cells are kept. I fix the comment on kRowHeight and kScreenHeight, because the full scan no longer makes them moot.

The checksum keeps the same formula, now over TRowToken fields. The totals may change, because tokens of a wrapped row that start past its display length are dropped, and expanded tabs shift lengths. A check worth having is that the sum is stable between runs, and that it matches whether rows are scanned in order or after a full init.